Reading the setup store from a given path should go through the same platform file reader that work files now use, with the store's own size cap. Folders, missing files, pipes and oversized files are then handled the same way for both, instead of each reader doing its own disk work.

Work files used to be opened and read in core, through `OpenRegularFile` and a `ReadSome` loop that asked for one byte past the limit. That now moves to the facade: `ReadRegularFile(path, MaxWorkFileBytes())` returns a `FileRead`, and core's `WorkFileFromFile` only turns its status and bytes into a `WorkFileLoad`. The setup store file code already finds the path, through `SetupStoreFileForWriting` and `ReadSetupStoreFile`. I want a small path-taking function that joins the shared reader, capped at `kSetupStoreMaxBytes`, with `SetupStoreFromFile`, which is probably the store's checking half. Then the setup store follows the same split as work files, rather than getting a second copy of the open-and-read logic.

The checking side should still cover every `FileRead` status, including `TooLarge` and `ReadFailed`, and re-check the byte count, as `WorkFileFromFile` does. `ReadSetupStoreFile` probably needs a look to see whether it should call through this function. Checks can be tested with `FileRead` values built in memory. A real-path test should confirm the cap is passed and a valid file comes back.